When a copy is saved and the server never answers the write, the app tries to work out whether the record was created anyway. It does this by looking for a new row with the typed values among rows it did not know about before. If a search hides some rows at that moment, a hidden row can be taken for the new record. This applies at least to rooms, extra services and users, and the copied row itself is such a row. The failed save should be reported as not saved, and nothing should be written twice.

Right now, SaveLoop::listedAt collects the ids known before a write from whatever model the view hands it, reading column 0. When that model is the filtered model behind the search box, knownIds holds only the rows that are visible. After a write gets no reply, the list is read again from the server, and any row missing from knownIds counts as a candidate for the new record. A copy carries the same values as its source row. So if the source row is hidden by the search, it has the typed values and is not among the known ids, and it gets taken for the record that was supposedly created.

The fix goes in listedAt. Before taking ids, I unwrap the model through any chain of QAbstractProxyModel down to its sourceModel, which holds the rows as loaded. I could change every caller to pass the source model instead, but then each one would have to remember to do it. Unwrapping in one place covers all callers, and it also covers stacked proxies. The header comment should say that ids are taken as loaded, through any proxies.

The test covers rooms, extra services and users. It selects a row and arranges for the first POST to get no reply. Inside the copy dialog it types a search that matches nothing, so the source row is hidden when the write goes out. It then cancels the editor when it comes back. It checks that the "Сохранение" box says "не сохранена" and that exactly one POST reached the collection.